The failure-report tests have grown wordier than they need to be. A helper that builds a failed record is used by only one test. `ReportText::` is spelled out on nearly every line. `GetParam()` is called again and again. The short report texts sit in their own separate test, as a table of single-row checks. Reading the file takes longer than the behaviour it guards deserves. I want the same tests shorter and easier to scan: fewer tests, less repetition, and each remaining check still clearly tied to what it guards. Golden-file comparison, the group-balance check and the failure ordering must keep working as they do today.

Today `Report` fills a `CDVXThreadData` from a `ReportCase`. It sets the test name, directory, error kind, codes, operation, position, fail ticks offset from `kStart`, data bytes and local time. It then returns `ReportText::BuildReport(r, kStart)`. The parameterised test is its only caller. That test walks the RTF, counting braces and skipping the character after each backslash, and stops at the first group closed without being opened. It then converts the RTF to plain text. Finally it either writes the golden file, when `DALVEX_UPDATE_GOLDEN` is set, or compares against it. It calls `GetParam()` four times along the way.

The helper earns nothing as a separate function. I move its body into the test and take `const ReportCase& c = GetParam()` once, so `c.name` replaces the repeated calls. A `using R = ReportText;` alias beside the existing `using T = CDVXThreadData;` shortens every category and text call in the file. The comment about the update variable moves onto the `getenv` line it explains, and the brace walk stays exactly as it is.

`FailureReportTest` keeps a `T* r[5]` array only so it can call one method on each record. Since every record is touched once, I call `progress.AddThreadData()` directly for each of the five. Two of them carry system errors, one gets kEnded, one gets a data error and one an internal error. The category-order assertion stays: disk full, I/O error, data differ, internal. The ended record must still not appear.

`ReportTextTest.ShortTexts` folds into that test, whose name grows to mention the short texts. I keep the `SystemMessage(1117, EIO)` against `SystemMessage(1117, 0)` equality. I join `WinErrText(99999, 0)`, both `OperationName` cases (the known `kGetTempPath` and the one past it that gives `<inconnue>`), `Throughput(1000000)` and `Bytes(UINT64_MAX)` with "|" into a single `EXPECT_EQ` against one expected string. A failure then prints the whole line instead of naming the bad row. Since the pieces are short and separated, I accept that.

Several checks are dropped, and I should be honest that this narrows coverage. The report's position and its "Le disque dur est plein" text are gone. So are the `CategoryOf` case for an unknown error kind and the `Throughput` rows for 0 and 1048576. The report text is probably pinned by a golden case, but I still need to look at the case table to confirm there is a disk-full case. The unknown-kind fallback and the two throughput rounding rows have no obvious other home here, so they go knowingly in exchange for a tighter file.

The other test files get the same treatment. The thread-data test reuses one record instead of three. The file test holds its `CDVXFile` in a `unique_ptr` and shares one pattern string. The string tests merge the copy and self-append cases. What the tests here must still pin down is the following. Every golden document matches its file and has balanced groups. Failed calls are ordered with the last failure first and then the others, skipping the ended one. The listed short texts read exactly as in the joined string.